When a query returns several columns of the same name, or columns that do not come straight from a table, the dataset gets them wrong. Two columns called NAME (say g.name and v.name) should each read their own value under a name of their own. Today the dataset also treats expressions, sub-query columns, derived-table columns and every branch of a UNION as if they were plain columns of a table in the FROM list. Conditions built from those origins are appended to the select, so they can turn into invalid SQL. Only real table columns should report a table alias.

This unit already tokenizes SQL and pulls facts out of it. It has the named-parameter rewriting and `fromTables`, which walks the FROM clause. It can tell me which tables and aliases a statement uses, but nothing about what each select item is. The dataset can only ask the prepared statement for a column's relation and alias, and that is not enough. The statement happily reports a relation for a column reached through a derived table. For a UNION it reports the first branch's table for every branch. So I need a way to read the select list itself and classify each item.

I'll add `selectList`, which returns one entry per item plus a flag for a UNION at top level. Finding the main SELECT is the first step. I track parenthesis depth and take the first SELECT at depth 0. Any WITH clause has its bodies inside parentheses, so its inner SELECTs are skipped without special handling. UNION at depth 0 only sets the flag. From there I skip Firebird's FIRST n and SKIP n, whose argument may be a parenthesised expression, and then an optional DISTINCT or ALL. Items are then split on commas at depth 0 and the list ends at FROM or the end token. Parenthesised groups are jumped over whole, so commas inside function calls or sub-selects do not split items. The jumping relies on the token stream ending in an End token. I believe `tokenize` always adds one, but that needs a check, because I index `toks[i]` right after SELECT without a size test.

Classifying an item is deliberately narrow. It is a Star when it is a bare `*` or a `q.*`, keeping the qualifier. It is a Column when it is an optional `q.` followed by a single name and an optional alias, with or without AS. Anything else falls back to the default item, meaning "not a table column": a function call, arithmetic, a literal, a CASE, a sub-select. I'd rather under-claim here. Giving such a column no alias only costs a feature, while claiming one wrongly produces broken SQL. Quoted identifiers count as names, so `"Mixed"` and `q."x"` classify like plain ones.

The dataset currently owns a private `sqlIdent` that quotes identifiers that are not plain upper case. Origins and conditions will now be built from the select-list information, so that quoting belongs next to the rest of the SQL text helpers. I'll move it here as `quoteIdent`, unchanged in behaviour: names starting with A–Z and made of A–Z, digits, `_` and `$` stay bare, and everything else is wrapped in double quotes with embedded quotes doubled.

On the dataset side, the select items have to be mapped to statement columns. A star expands into a run of columns. The run belongs to the given qualifier, or covers everything left once the later items are accounted for. With a UNION the dataset should refuse table origins altogether. Separately, field definitions need unique names: a repeated name becomes NAME_1, NAME_2 and so on. The first free suffix must skip names that earlier columns already have, so a later column the query itself names NAME_1 becomes NAME_1_1 when an earlier duplicate of NAME has already taken NAME_1. The cached update table has to be reset whenever the SQL changes or the statement is prepared again.

Tests should pin down these cases:
- duplicate names each read their own column, under the suffixed names, with the right origin aliases;
- expressions, sub-query columns, derived tables and UNION branches report no table alias;
- stars, qualified stars and FIRST/SKIP/DISTINCT prefixes are parsed correctly;
- a WITH clause does not hide the main SELECT;
- quoting round-trips names containing quotes.